The updater's options stop at the original set. Later versions of the flashing tool accept `--address`, `--verify`, `--go`, `--unprotect` and `--erase`, and this parser rejects them on the command line and in the configuration file. It should accept them there too, show them in the help and keep them when the configuration is saved. `--erase` should take only `all` or `image`, and anything else should fail with a clear message.

The options record in the header has one field group per option: the value, the original text, the help pointer and a given counter. The help comment counts 13 lines for --help and 15 for --full-help. I'll add the same groups for address, verify, go, unprotect and erase. address is a number that has to cover a full 32-bit address, so it is stored in an int with range kInt32Min to kUint32Max and must be compared as unsigned. I'll note that next to the field. The help counts become 18 and 20. The new options take long names only and go after the original ones, so the existing table order and the saved-file order stay the same.

The erase option needs a restricted text value. I could special-case it, but a choices list on OptionDesc, checked when a text option is applied, is more general. Its error should list the allowed values. Tests should cover the command line, conf-file lines, a rejected erase value, an out-of-range address and the order in which the writer saves options.